The number reader accepts any prefix width from 1 to 8 bytes for sizes and 1 to 4 for element ids. The streams we handle only use widths of 1, 2, 4 or 8 bytes, for both ids and sizes. Any other width should be rejected so malformed input fails early.

Right now ReadEbmlNumber computes the width n from the leading-zero count of the first byte, which gives 1 to 8 for any nonzero byte. It then rejects ids only when n is above 4, and rejects anything where avail is less than n. So 3-, 5-, 6- and 7-byte sizes pass, and 3-byte ids pass, though our input should never contain them. The width check has to be whitelist-based instead, with the same rule for ids and sizes. I'm replacing the isId-specific cap with a single check that n is 1, 2, 4 or 8, and keeping the avail check. That also lets an 8-byte id through. The value is accumulated in a uint64_t, so it holds the full id. The masking and accumulation loop stay as they are.

Tests should cover these cases. First bytes of 0x20 (3 bytes) and 0x08 (5 bytes) must fail for both modes. 0x10 (4 bytes) and 0x01 (8 bytes) must succeed for ids and sizes and set length correctly. A valid width with avail shorter than n must still fail. A zero first byte must still be rejected. Callers that expect ids of at most 4 bytes probably need a look.